The test build is not warning-free. Some tests put a gtest assertion as the sole unbraced body of an `if`, and the compiler may flag this as an ambiguous `else`. In a build that treats warnings as errors, that stops the suite from compiling. The tests should build cleanly and still check exactly what they check now.

Two tests guard a single EXPECT_EQ with a bare `if`. ShardTest's check that no labelled picture changes share when one is added sits under `if (shareOf.count(label) && label != added.label)`, inside a range-for. NameListTest's comparison of `splitter.Names()` to `test.names` sits under `if (sound)`. gtest's EXPECT macros probably expand to their own if/else. Some compilers then warn that the `else` could bind to the caller's `if`. gtest tries to block that, but probably not for every compiler and flag set. This is part of a wider push to make the whole project build without warnings, for example under sanitizer builds.

I'll brace both bodies instead of switching off the diagnostic, because the diagnostic is still useful elsewhere in the file. Each `if` still guards the same single assertion, so the tests keep their meaning. No new test is needed. What matters is that a warnings-as-errors build compiles this file, and it's worth checking whether other unbraced assertion bodies remain in the file.